The DKIM tests generate their private keys with a local helper that calls OpenSSL directly, and the test file includes OpenSSL headers only for that. Other test files that need RSA, Ed25519 or P-256 keys in PEM, plain or protected by a pass phrase, cannot reuse it. Key creation should be shared test support that any test can use, without each test touching OpenSSL itself.

The DKIM test file currently defines `NewKeyPem(type, bits, encrypted)`. It calls `EVP_PKEY_Q_keygen` to build an RSA key of `bits` bits (2048 by default), an EC key on P-256, or any other named type such as ED25519. It writes the key into a memory BIO with `PEM_write_bio_PrivateKey`, encrypting with AES-128-CBC under the phrase "secret" when asked, and copies the BIO data into a string. Because this sits in the DKIM test's own file, the test must include `openssl/evp.h` and `openssl/pem.h`, and any other test that needs a throwaway key would have to copy the whole function.

I'll move this helper into a shared support header under tests/support, beside temp_dir, and include it here in place of the OpenSSL headers. I want to keep the same name and arguments so the calls in this file stay as they are. The shared version has to keep the same behaviour: the 2048-bit default and the "secret" phrase, because the tests for encrypted keys probably rely on that exact phrase. The build also needs a look, so the support code links against OpenSSL and this test no longer depends on it directly. The existing DKIM tests are the check here: they should pass unchanged once they use the shared helper.